The device simulator always reports the same home location, the page the program opens on. I want to choose that page from the command line when starting the simulator. Then runs and screenshot tests can start on a page other than the default, without rebuilding.

Right now DevSim_ParseCommandLine knows a fixed set of value-taking options. It groups them in one branch that calls need() before reading the value, and then sets fields on options.m_device such as m_sName and m_sType. Nothing on the command line reaches the device's home location. The device options struct is getting an m_sHomeLocation field that defaults to "/10/", so whatever the device serves for home can only be that default. I'll add "--home" to the value-taking branch so it gets the same missing-value check as its neighbours, and assign the value straight to m_sHomeLocation. I'll also document it in DevSim_GetUsage next to the other options, with "/10/" as the default. If the option is left out, the default stays as it is.

I won't validate the path here, since the other string options like --name are stored as given. Whatever code reports the home location to clients still needs a look to make sure it reads the new field and doesn't use its own hardcoded value. A test should cover three things: "--home /x/" sets m_sHomeLocation, "--home" with no value fails to parse, and leaving the option out keeps "/10/".